The zoom window's title bar is supposed to be blank, but it shows the program's name. It also offers a maximise button, which makes no sense for a small fixed-size tool window. It should show an empty caption with only a close box.

Right now ZoomWindow's constructor sets the title to an empty QString and only turns off the context-help button. Qt treats an empty window title as unset and puts the application name into the caption, so the window never really looks blank. The flags are otherwise left at the default for a QDialog, and on some platforms that leaves a maximise button on a fixed 362×87 window. Toggling off one more flag with setWindowFlag would depend on what the platform adds by default. Instead I'll set the flags outright: Dialog with CustomizeWindowHint, a title hint and a close button. That leaves no room for maximise, minimise or help. For the caption I'll use a single space, which is non-empty, so Qt keeps it.

The existing test checks for an empty title, so it has to accept a whitespace title by trimming before the check. The test should also assert that WindowMaximizeButtonHint is not set. Modality, size and the slider and box geometry should stay exactly as they are.